When a load does not take, cfbdm explains why, for example that the address lies in the mcf5208's flash, which does not take BDM writes. That explanation depends on the device being identified, and it should not matter whether the core was running or already halted when cfbdm found it. The same diagnosis is wanted in both cases.

Today info_command identifies the device inline. It records whether the core was halted, calls go_to_background, resumes the core only if it halts and was not halted before, and then clears the critical error that identification may have raised. The load diagnosis also needs the device name to map 0x00000000 onto flash (00000000-001FFFFF). It probably identifies the device by some other route that treats a core found halted differently. I would rather not copy that halt, resume and error-clearing sequence into another command. Instead I want one identify operation on the target that returns whether the core halts and leaves it in the state it was found in. Then info_command calls t.identify(), and the load diagnosis probably uses the same call.

The test should pin down that the message is identical in two setups: a plain --sim, and a --sim-config whose mcf5208 target starts in state "halted". I check both in one loop, with SCOPED_TRACE so a failure shows which setup broke. The --no-verify load should still succeed. The other callers of identification still need a look, to make sure they now share the same path.